The defaults of the `tk` layout block (the navigation targets and their pages, the public pages, and the authentication field-to-component map) exist only inside the parsing functions, and only the clear-components default is exported. The checker, the command line and the other faces have to copy these values to validate or describe a layout, and the copies can drift. The module should export its defaults read-only, along with the expected JSON type of each `tk` setting and the settings the older `input` block may supply instead. Parsing results must stay exactly as they are today.

Today `navigation_cfg` builds its result with a small `pick` lambda and `VT_KEY` literals. `start_page`, `after_register_page` and `after_logout_page` fall back to "login". `home_after_login` takes the configured value first, then the `home` derived earlier from the layout, then "dashboard". When no public pages are listed, it fills a new two-item list with "login" and "register". `auth_field_map` writes three fixed pairs into a dict when neither the `tk` block nor the `input` block gives a mapping. `default_clear_components` builds a static tuple lazily on its first call. So every default is a literal buried in a function body, and only the clear tuple is visible from Python.

The real need is a single source. I want one set of `const char*` tables: navigation targets with their defaults, the default public pages, the default field map, the clear list, and the input fallbacks. At module load they are interned once into a `Vocabulary` struct. The parsing functions and the exported attributes then read the same objects. Keeping the `VT_KEY` literals and writing a separate export table beside them would leave two lists to keep in step, which is the problem I'm trying to remove. An enum over the navigation rows lets the loop single out `HOME_AFTER_LOGIN` for its three-step fallback while the other targets use two steps. The loop writes keys in table order, so the result keeps the order it has now: the four targets, then `public_pages`.

For the exports, `NAVIGATION_DEFAULTS` and `DEFAULT_AUTH_FIELD_MAP` go through `types.MappingProxyType`, so callers cannot alter the module's defaults. That matches the way the clear tuple is already handed out unchanged. Inside `NAVIGATION_DEFAULTS`, the public pages are a tuple. `navigation_cfg` itself still returns a fresh list on each call, because a caller may mutate what it gets back. `TK_SETTINGS` maps `navigation`, `auth_field_map`, `actions`, `forms` and `page_hooks` to `dict` and `clear_components_on_goto` to `list`. `INPUT_FALLBACKS` names `navigation`, `auth_field_map` and `actions`. `auth_field_map` does read `input_value`, but I still need to confirm that navigation and actions really consult the `input` block, so the tuple doesn't claim more than the code does.

Ordering matters. `load_vocabulary` has to run first in the module body, before `DEFAULT_CLEAR_COMPONENTS` is set and before any function can be called. `default_clear_components` then only returns the prebuilt tuple instead of building it on demand. The interned strings are meant to live for the life of the process. In the clear list, the reference from `intern_forever` is stolen into a temporary, and the list takes its own reference on append, so the tuple keeps a strong reference to each entry. The `text(first_truthy(...))` pattern becomes `first_text({...})`. I need to check that this list form exists next to the mapping form the web face uses, or add it, with the same truthiness and text conversion as before. `auth_field_map` can use `presized_dict(3)`.

Other faces should follow the same pattern: the login backend with its sections, account columns and hash schemes, and the web face with its routes and host, home and port defaults. The checker and the command line should read these attributes instead of their own copies.

Tests should pin several things:
- `navigation_cfg` on a layout without a `tk` block equals `NAVIGATION_DEFAULTS`, with the public pages as a list.
- A configured `home_after_login` wins over the derived `home`, and that in turn wins over "dashboard".
- `auth_field_map` falls back to exactly `DEFAULT_AUTH_FIELD_MAP`.
- Assigning into either proxy raises `TypeError`.
- Mutating a returned public-pages list leaves the next call unchanged.
- `DEFAULT_CLEAR_COMPONENTS` is the same object `clear_components` returns by default.
- `TK_SETTINGS` values are the `dict` and `list` types themselves.